When the filing register was converted by another tool, looking up records by IP or MAC address misses entries that differ only in letter case. For example, a MAC typed in upper case does not find a record stored in lower case. These lookups should ignore case whatever the table's own column definitions say, so that existing records are found and not filed twice.

RecordsByIp and RecordsByMac compare IP地址 and MAC地址 with a plain "=?". That means case sensitivity depends entirely on the collation declared for the column. Our own schema probably declares these columns with a case-insensitive collation. A table made by another tool has plain text columns, though, so SQLite falls back to BINARY. A lookup for "AA-BB-CC-DD-EE-09" then fails to find "aa-bb-cc-dd-ee-09". I want the comparison itself to carry COLLATE NOCASE, so the result no longer hinges on the column. I prefer that to rewriting or migrating the foreign table, which would touch the user's file. It also beats upper-casing both sides in code, which would lose any index. NOCASE only folds ASCII letters, which is enough for hex MACs and dotted IPs. A short comment at the two functions should say why the collation is stated there.

The test belongs with the foreign-table case: build a table with plain text columns holding a lower-case MAC. It should check that an upper-case lookup returns that record. It should also check that a lower-case "m10" finds a record filed as "M10".